The participant-file code still uses German and cryptic names, such as maxNummer, datFilename, datSl, and DayRecord fields like datum, anmerkung, anwesend and infos. This makes the records layer hard to read for anyone who doesn't know the history. We want English, descriptive names across the participant file, the shown-day values and the day records. The benchmark that exercises opening, reading and storing must keep building and measuring the same work under the new names. Behaviour and file format must not change.

The benchmark drives ParticipantFile through three cases. BM_Open opens a file and touches maxNummer and day 1. BM_ReadLastDay reads the day numbered maxNummer. BM_Store builds a ShownDay from day 1's datum, anmerkung, anwesend and infos, then stores it with unbedingt set to true. All of these names are being renamed in the header and the records types. The benchmark will stop compiling unless it follows: maxNummer becomes dayCount, datum becomes date, anmerkung becomes remark, anwesend becomes present, and infos becomes infoLines. On ShownDay, the members become participant, schoolClass, comment, date, remark, present and infoText.

I'm renaming outright rather than keeping the old accessors as deprecated aliases. The project is small, and the callers are the main window, the tests and this benchmark. Aliases would keep both vocabularies alive, which defeats the point. The ShownDay aggregate initializer depends on member order, and that order stays the same: participant, class, comment, date, remark, present, info text. So the brace list only needs the new DayRecord field names. The store call still passes 1 as the day number and true as the force flag, so the measured work is unchanged. While I'm editing, I'll reflow the initializer and the RatioReporter pairs to the current formatting. The ratio pairs themselves stay the same.

The unit tests for ParticipantFile need the same renames. They should still pin down that a missing or empty name leaves path() at the data folder and dayCount() at 0, and that an empty file opens as one empty day. They should also pin down that the bytes written by store are identical to before. I still need to check the main window and any other callers of datSl or datFilename.